The speed benchmark should time every list, search, summary, export grid and export that a user waits for on big archives. The test helpers can only produce large appointment and client archives, so contracts, employees and the work file of activities have no realistic large data to measure against. We need deterministic generators for those three archives as well. They should make tens of thousands of plausible records with varied clients, names, departments, dates and kinds of premises, written quickly to disk, so the slow screens in those areas can be found and compared.

Right now the header has two generators, writeAppointmentArchive and writeClientArchive. Each one removes the target, opens a QFile for writing, seeds a QRandomGenerator, fills a Record in a loop, appends its bytes to a QByteArray and writes that buffer out in large pieces. At the end it writes the rest and reports success only if the file has no error. The benchmark I am writing also needs contract, employee and activity archives. It should take their sizes on the command line and default to 20000, 20000 and 50000.

Copying that loop three more times would mean three more places to get the chunking or the final flush wrong. So I am adding one helper, writeRecords. It takes the path, a RecordLayout, a count, a callback that fills a record from its index and the generator, and a seed that defaults to 42. Per record it calls clear() before the callback, so nothing from one record leaks into the next. It writes once the buffer grows past 8 << 20 bytes and writes the remainder after the loop, so a count of zero still leaves an empty file and a valid return. I am leaving the two existing generators alone: their seeds and output feed data the benchmark already uses, and reworking them is a separate job.

The three new generators are thin lambdas over writeRecords. Contracts take the record number from the index. Dates use day rng.bounded(1, 29) and month rng.bounded(1, 13), which gives days 1 to 28 and months 1 to 12 in 2024, so every date is valid in every month. The client is picked from a small list with the index appended, so names are varied and unique, which keeps searches selective. The premises type comes from five kinds and the fee ranges between 80 and 2999. Employees get a surname plus first name, a tax code of "CF" followed by the index zero-padded to 14 digits (16 characters, unique per record), a mobile number, and one of five departments. The work file adds rng.bounded(6 * 365) days to 1 January 2020 and formats the result as dd/MM/yyyy. The day count does not include leap days, so the dates stop a few days short of the end of 2025, which does not matter for a summary. The lambda captures base by reference, which is fine because writeRecords runs it synchronously.

None of the new generators takes a seed, so each always uses 42 and runs are repeatable. The benchmark can only compare timings between runs if the data is identical each time.

I still need to check the field names against Archives::contracts(), Archives::employees() and Archives::works() ("txtNumContratto", "Dipendente", "CodFisc", "TotOre" and the rest). If Record::set quietly ignores an unknown name, a typo would leave a column blank and quietly skew the searches. I also need to check that the longest values fit the field widths: the client name with index, the payment text, and the task description.

A test should check three things. Each generated file's size should be count times the layout's record size. Reading a record back should return the values that were set, including a 2024 date and a tax code of the right length. Two runs should produce files with the same bytes. It is also worth checking a count of zero, and a count large enough to go past the 8 MB flush, so both paths through the writer are covered.